The first frame that shows a sprite pays for work that could happen earlier. On that first draw the backend uploads the texture, and in software rendering it resamples a copy at the quad's scale. Both show up as a hitch exactly when something new appears. Game code wants a way to ask, outside any frame, that a sprite, a whole node tree, or a texture be made ready to draw. The first visible frame should then cost no more than a steady one.

Today drawQuad takes the current matrix, transforms the four corners into vertices, and orders them bottom-left, bottom-right, top-left, top-right. It builds the two triangles sharing the diagonal and hands them to drawTriangles. Everything expensive, including the texture upload and the scaled software copy, therefore happens inside a frame. Preparing ahead needs exactly the same triangles, or the backend cannot know which scaled copy the quad will want. The difference is that the matrix must be the node-to-world transform the caller supplies, not the current matrix stack, since no frame is in progress.

So I lift the vertex-building into a file-local helper in an anonymous namespace. It takes the matrix as a parameter and fills the six triangle vertices, and drawQuad and a new prepareQuad both call it. That keeps the geometry from drifting apart, which a second copy of the loop would invite. Colour doesn't matter for preparation, so prepareQuad passes opaque white. It forwards to a virtual prepareTriangles whose base version does nothing, so backends that have no such work stay unchanged.

The SDL backend overrides prepareTriangles to upload the texture, or in software to build the resampled copy through the rasterizer. A texture-only preparation can pass null vertices and a zero count, so the backend must tolerate that. CCSprite gains per-sprite and tree-walking preparation, and CCTexture2D gets its own entry point. Tests should pin down a few things. A prepared scaled quad must produce no new scaled copy on its first drawn frame. The prepared triangles must match what drawQuad sends for the same node-to-world matrix. A headless backend that never draws must do nothing.